The edge-create effect first builds a full image-sized copy of the shifted frame layer, and only then blends it into the picture. On large documents that costs a whole extra W × H bitmap and a separate pass before any result row exists. I want the effect to work straight from the frame picture, one row at a time, with no intermediate layer. The output must match today's output exactly for every blend mode, frame size and offset, with and without mask and pattern, and progress must still be reported after each row.

Right now the effect's job calls BuildFrameLayer to produce a W × H layer from the frame and the FrameGeometry. It then hands that layer to EdgeCreate, which runs ApplyPictureFill per pixel and reports ReportProgress(H, row) after each row. The layer is pure intermediate data. Each of its rows is just the frame sampled at shifted positions, so I can compute a row of it when I need it and blend that row at once, without keeping the whole bitmap. I will add a row-wise entry point that takes the frame and the geometry in place of the layer, document it next to EdgeCreate, and switch the job to call it directly with st.Sink().

I could leave EdgeCreate alone and only build the layer in strips. But a single per-row sampler is simpler, and it lets me skip work. In "標準" (mode 0), a white layer pixel gives S = 0, so T = 0, and the transparency step then returns the image pixel unchanged. Those pixels can be copied without any blending. For that shortcut to be exactly right, ApplyPictureFill's mode-0 path should spell out the same arithmetic that BlendPixel uses for mode 0. Other modes still go through BlendPixel.

The test has to compare the new path against BuildFrameLayer followed by EdgeCreate, and require identical bitmaps. It should cover every third blend mode, and several geometries: the exact size, smaller with mixed-sign offsets, larger than the image with a negative x offset, zero width, and an offset that pushes the frame almost off the image. Each case runs once plainly and once with pattern, mask and transparency on. Edge cases to watch are an empty frame and zero-sized geometry. With an empty frame and a default fill, I expect the image back unchanged, and the test should check exactly that.